Popup menus keep their items' checked state only in the menu descriptors. The list's own check marks, check count and row check boxes ignore it. Checked items should show as checked entries of a checked list, with the check box look the menu picks, and this should still hold after the menu's descriptor is replaced.

LPopupMenu derives from LListBox today. The rows have no checked-entry state, and a menu item's checked flag lives only on the LMenuItemDescriptor. The fix is to base the menu on LCheckedListBox, so that IsItemChecked, GetCheckedCount and each row's check box value follow the items. Every override that chains up has to call the new base: OnSelectionChanged, OnTick and OnKeyHook here, plus Initialize, OnCreated, ApplyDescriptor, SetFocus and SetVisible elsewhere. The notification and unregister paths change too. Instead of forwarding through the list box handler chain, the menu's own handler runs first and the base class gets the rest. That is probably the cleaner fix, because the checked list presumably adds handlers of its own that a fixed forwarder list would skip.

The row check boxes must show the look the menu selects, not one of their own choosing. Separators keep their flags, and submenu rows are never checked. Tests should show a menu built from a descriptor, then swap in a new descriptor with SetMenuDescriptor. After each step they should check per-item IsItemChecked, check box value position and first visible look, and the total checked count.